Several of the privileged-helper test files each carry their own private copy of the same small function that reads a whole file into a string. The copies are identical, and every new test file that needs one has to paste it again. The maintainer wants a single shared way to read a file's content, available to every test that already includes the common privileged test support header, with the local copies gone. While this is being done, the touched test sources should also match the project's formatting conventions, such as include order and line wrapping.

Right now this test file defines its own `readFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The install tests and the connection-limits tests have word-for-word the same helper. In this file it has four uses: it attaches the daemon's output as a failure message when the version line does not match, it feeds a written password record to `APIJSON::decoder()`, it attaches that record as a failure message when decoding fails, and it checks the exact JSON left in the file after `clear-password`.

The cause is plain duplication. Every privileged test already includes "PrivilegedTestSupport.hpp" and already pulls helpers like `parseReplies` and `socketPath` from the `orv::test` namespace. So the natural fix is one inline function in that header, which I'll call `fileContent`, next to those helpers. I'm not adding a separate utility header, because the support header is already the one shared include for these tests. I'll keep the name different from `readFile` on purpose. If one of the old local copies survives in a file I miss, its anonymous-namespace `readFile` sitting next to a header function of the same name would give an ambiguous or shadowing call rather than an obvious one. A distinct name makes a leftover easy to find. The header then needs `<filesystem>`, `<fstream>` and `<sstream>` of its own instead of depending on what each test file happens to include.

The behaviour stays exactly the same: binary mode, whole content, and an empty string when the file cannot be opened, since streaming a failed `ifstream`'s buffer just leaves the output empty. I'll write that in the header comment, because the connection-limits test depends on it. It expects `""` for stalled-client output files, and those files may be empty or may never have been written. Binary mode matters to the install test as well, which compares installed executables byte for byte with the payload.

In this file the change is small. I delete the local definition and switch the four call sites to `fileContent`. I keep the `fs` alias, because `fs::directory_iterator` and the paths still use it. Whether `<fstream>` and `<sstream>` are still needed here depends on whether anything else in the file streams. Those includes are outside what I'm changing, so I leave them. The same edit goes into the install tests and the connection-limits tests. I should also search the other test sources for any further copy of the helper.

Since these sources are being touched anyway, I'll run the formatter over them. That reorders the includes so `APIModels.hpp` comes before `ApiAuthConfigStore.hpp`, which is case-sensitive ordering. It joins the `Log:` expectation onto one line and rewraps the `setpriv` command vector and the `directory_iterator` distance check. The same formatting pass touches the other test files and the command-line parser's `--config-dir` condition, where only wrapping changes and no logic. None of it should change behaviour.

No new test is needed. The existing suites are the check. The status report test, the password-file test with its 0600 mode and single-file check, the install byte comparisons, and the stalled-connection empty-output check should all pass unchanged. They already exercise `fileContent` on a readable file, on binary payloads, and on a possibly missing file.